The helper that launches the converter in tests always gives the child an empty standard input. That makes it impossible to test converter behaviour that reads from stdin, such as piped input. Callers need a way to choose which file the converter reads as its standard input.

Right now RunConverter sets up posix_spawn file actions that always open "/dev/null" read-only onto STDIN_FILENO. Stdout goes to a file in a TempFolder capture, and stderr is handled according to error_stream. Because stdin is fixed, nothing the converter reads from standard input can be fed in from a test. The least invasive fix is to swap the hard-coded path for a caller-supplied std::filesystem::path and open it the same way, with O_RDONLY. The child keeps reading a file opened by path, so there is no pipe to write into and no risk of blocking while the process runs.

I take the path as a string kept in a local, since addopen receives its c_str() and copies it. The declaration and every caller need a look. Callers that have no input can probably keep "/dev/null" through a default argument. A test should pipe known content through stdin and check stdout, and also confirm that existing calls still see empty input.